The API check reads a source package's descriptor to find which binary packages it builds, but it does this with a plain text search for "Binary: ". A clearsigned descriptor begins with the signature's header block, and the search does not follow the descriptor's field structure, so the field can be misread or missed. The -dev header packages are then never fetched, and the export-header comparison quietly comes out empty. The field should be read from the descriptor's stanzas. The package download tool should also be chosen by the caller and used the same way by the source API and binary ABI checks.

Right now `binaryFieldLine` calls `secondField(descriptor, "Binary: ")`, which takes the text after the first match of that marker, and then keeps only what comes before the first newline and trims its blanks. That is a substring search and knows nothing about the descriptor's format. A clearsigned descriptor opens with the signature's header stanza ("Hash: ..."), followed by a blank line and then the real fields. Searching raw text this way can land in the wrong place, and it cannot tell a field name from a value that happens to contain the marker. It also needs the exact spacing after the colon. When the lookup goes wrong, `findExportHeadFiles` splits a wrong line into words, finds no "-dev" names, and returns an empty set. Nothing reports this, so the header comparison just looks clean.

My plan is to parse the descriptor as deb822 stanzas with the platform parser and walk every stanza. The first one that has a `Binary` field supplies `firstLine("Binary")`. I walk all the stanzas instead of only the first because of the signed case: there the first stanza is the hash header and the package fields come second. I prefer this to making the substring search smarter, for example by skipping a PGP prefix by hand. The parser already knows field boundaries and stanza breaks, so the lookup becomes structural rather than textual. If no stanza has the field, I return the trimmed first line of the whole descriptor. That is probably close to what the old split produced when the marker was absent, but I still need to check `secondField`'s behaviour on a miss to be sure the fallback keeps callers' results unchanged.

I keep the result to the field's first line, as before. I still need to look at what `firstLine` returns when the field's value starts on the next line, and whether multi-line Binary lists occur in practice. The words still go through the "-dev" filter and have commas removed, so the downstream handling of `findExportHeadFiles` stays the same.

While I'm here, I'm replacing the Go-style `splitFields` with `platform::splitWords` in `headerBaseNames`, in `findExportHeadFiles`, and in the change-list parser. That lets the `go_strings` include go from both files. I need to confirm that `splitWords` drops empty pieces and splits on runs of whitespace the way `splitFields` did. `headerBaseNames` indexes `fields[5]` behind a `size() >= 6` guard, so any difference in tokenisation would shift columns silently.

The second need is the package tool. `downloadDeb` and `downloadSource` now take the tool as their first argument, so I'm threading a `tool` parameter through `checkSourceApi`, `findExportHeadFiles`, `checkBinaryAbi` and `checkAbiChangeList`. In the ABI change-list loop, the lambda captures `tool` by value next to `entry`, so each parallel check keeps its own copy and does not rely on the caller's lifetime. Every caller of these entry points, probably the command-line front end, has to pass the tool through. `createJson` also gets simpler: the source check always passed ".", "0" and `{""}`, so it now takes just the tree and the document path. Its declaration and any other callers need to match.

Tests should pin down the following. An unsigned descriptor yields its Binary line. A clearsigned descriptor whose first stanza is the "Hash:" header still yields the Binary line from the second stanza. A value that merely contains "Binary: " inside another field is not picked up. A descriptor with no Binary field falls back to its first line. `headerBaseNames` and the change-list parser should also give the same words as before on listings and lines with repeated spaces and tabs.